The command-line play and record paths reach into the engine's player thread directly. They hold a reference to it, post speed, transpose and loop messages to it, and poll whether it is loaded or playing. They also create the capture store themselves before starting the engine. This ties the CLI to the engine's internal threads and leaves the store's lifetime spread across callers.

The CLI should drive file playback only through the engine's public surface, the same way the main window and tool commands are moving to. Behaviour and output must stay exactly as they are today.

Today RunPlay takes `*engine.player()` and keeps that PlayerThread reference through the whole run. It calls PostSpeed, PostTranspose and PostLoop on it, and polls IsLoaded, IsPlaying, Length and BytesPerSecond. Reports::Handled takes the PlayerThread and calls PostFeed on it as a barrier: once the feed's report comes back, every earlier message has been handled. Both RunPlay and RunRecord also call `store.Create()` on the capture store before Start. So the CLI knows which threads the engine owns and when its storage has to exist.

The engine now has a facade for all of this. It offers SetPlayerSpeed, SetPlayerTranspose and SetPlayerLoop, plus FeedScopeFromFile for the feed. Player() returns a PlayerState snapshot with loaded, playing, length and bytesPerSecond. Start now creates the capture store itself and Stop closes it. MainWindow and ToolCommands are switching to this surface, and the CLI should follow. Then the PlayerThread header drops out of this file, and the engine can change its threading without the CLI noticing.

The main choice is how to read player status. I could take one snapshot and reuse it, or call Player() every time. For the values that are fixed once the file is open (length and bytes per second), one snapshot right after the load check is enough. I keep it in a local named `loaded` so fileSeconds and the loop bounds come from one consistent read. For `playing`, I call Player() each time it is checked: in the wait after PlayFile, at the top of the main loop, after each per-row Handled, and for playedOut. The flag changes while the file plays, so a stale copy would be wrong.

The store.Create() calls have to go, or the store would be created twice now that Start does it. I still need to check the ordering. RunPlay sets `store.scopeMode` and RunRecord sets `recTimeIndex` and `recRepeating` before Start. If Create() resets those atomics, these early stores would be lost. Probably Create only allocates buffers, but I need to read it before relying on that. Stop now closes the store only when the engine was started, so the early-return paths that skip Start or fail in it should not close a store that was never created. There is one more edge case: if the player is absent, the setters do nothing and Player() reports loaded false. The existing "not a .wav or .mp3 file" path then catches it instead of dereferencing null, which is better than the old reference.

The barrier meaning of Handled has to survive. FeedScopeFromFile must post the feed in order behind the earlier OpenFile and setter messages on the same player queue. The Handled loop around the open, and the check after PlayFile, depend on that ordering. I should confirm that FeedScopeFromFile forwards to PostFeed when a player exists. Otherwise Handled would simply time out. The open loop would keep waiting until stop, and after PlayFile the output-cannot-be-opened error would fire.

For tests, a CLI play of a short WAV should still report a bad file with the same message. It should reject a `--loop` whose B lies past the end. It should also play a file shorter than 100 ms to its end and report playedOut. Recording should still get a usable capture store even though the CLI no longer creates it. Running Start and Stop twice on one engine should create and close the store each time without a double close.